Two test files each carry their own identical copies of the little-endian helpers that read and patch numbers in a file's raw bytes. This duplication should go, so that both tests use one shared version and a fix to one cannot quietly miss the other.

Today this test file defines `le` and `putLe` in its anonymous namespace. `le` assembles a little-endian value of `size` bytes starting at `at`, and `putLe` writes one back. The tests use them to read stored structures and to damage them. Another test file has byte-for-byte the same two functions. The shared testing header already holds helpers such as `pattern`, `TempDir`, `lastError` and `H5Id` under `Quellmar::testing`, so that is the natural home. I can make them `inline` functions there, with a short comment on what they are for.

In this file I drop the local definitions and pull the shared ones in with using-declarations next to the existing ones. The other file gets the same treatment. The behaviour must stay exactly the same, including the unsigned-char cast when reading and the truncating char cast when writing. Because of that, the existing corruption tests are enough to pin it down, and no new test is needed.